The design canvas has no entry points for the toolbar, the properties window or the data-binding tools. The toolbar's font, size, bold, alignment, colour, line width and style, inverse and rotate buttons cannot act on the selection. The properties window cannot write a font or a named property back to an object or the paper. The data-source editors and the print command cannot get field bindings, selection counts, a sample record, default print data, the input field names or the serial-number factors in use. The canvas needs to offer all of these. Changes must go through undo and repaint, and the data must come straight from the label's objects.

The canvas class today exposes the undo history through UndoList and UndoCursor, plus view geometry, zoom and scrolling. It has no way to change how selected objects look and no way to edit one property by name. It also cannot report which objects are bound to data fields. Any window that wants this has to reach into the elements itself. That skips the snapshot in the undo history and the repaint, so I want the canvas to own these operations.

I am splitting the work into three groups, declared together in the header. Selection formatting and the properties window go in UIBaseCanvasFormat.cpp; bindings, sample records and print data go in UIBaseCanvasBindings.cpp. Every formatting and property setter returns whether an object actually changed. A real change takes a snapshot of kind 3 and repaints, and a no-op leaves the undo history alone. Each of the many element properties could have its own setter, but the properties window already works by property name. So SetElementProperty takes a name and a PropertyValue, which is a variant of float millimetres, int32 and QString. The header forward-declares Json::Value so that callers of the canvas do not pull in the JSON library.

The formatting setters differ in one way. The font and alignment setters always update the current format and tell the properties listener. The colour, width and style setters update the current format only when no selected object changed. That means they set it for new objects when nothing is selected. Font size takes points with the sign ignored and stores |points| × 2540 / 72 design units, so 9 becomes 318, while defaultFont keeps the argument as given. SetElementFont treats a negative lfHeight as an em height in pixels at 96 dpi and a positive one as points. RotateSelection keeps angles in 0..359 and returns false for whole turns or an empty selection. ToggleSelectionInverse has three cases: nothing selected, one object (only a text toggles) and several objects, where defaultInverse is toggled and given to every selected text.

For SetElementProperty, lengths are stored to the nearest 0.01 mm, and an int counts as whole millimetres. Lengths and positions are kept within what a label file can hold. The paper's "DPI", "宽度" and "高度" refuse values below 1. "DPI", "语言" and the "数据件" properties do not repaint. An unknown id or name, the wrong kind of value, a refused value or an unchanged value all return false with no snapshot. Barcode aliases such as "内容"/"文字" and "X方向放大因子"/"放大因子" must both work.

On the bindings side, objects are walked from the lowest id, so "a later object wins" in the maps and records. BuildDefaultPrintData writes one FillPrintRecord copy per label place, columns × rows with each at least 1, capped at kMaxDefaultRecords of 10000. RFID content that is not JSON is left out. ApplyFlowTexts with an empty text removes the serial-number binding and keeps the content, with a repaint but no snapshot. ClearKeywordFlags also takes no snapshot. I am adjusting the FieldBinding comment to say that flag is the keyword flag, adding the PropertyValue header, and adding includes for string, utility, vector and the two UI headers. The owner's data-source listener still needs a look, since it should call CollectFieldBindings.

Tests should pin down the 9 → 318 conversion and negative lfHeight handling, and rotation wrap-around with a false result for ±360. They should cover the three inverse-toggle cases, and that an unchanged or refused property returns false and leaves UndoCursor where it was. They should check the DPI-below-1 refusal, millimetre rounding, the record cap and the minimum of 1 on columns and rows, the order of names in FillInputFieldNames ending with "$打印份数$" and "$流水份数$", and that CollectOtherFieldValues gives grids "" and skips the excluded id.